Nodes with one input and one output, whose value kind (one channel or colour) follows their links, currently settle that kind from the order in which links arrive. An output linked first narrows the free input. While a document is being read, the masks stored in "termflags" are kept. As a result, the kind a node ends up with depends on link history and load order rather than on the graph itself. The same chain can come out differently after editing versus after reloading. The node's kind should be decided from the links as they stand after every change, independent of order, and written to "termflags".

Right now the node decides its masks incrementally. In onConnect and onDisconnect it reacts to each link as it is made: an upstream colour gives output 5, an upstream one-channel source gives 3, and a first-linked output narrows the unconnected input. During loading, keepsStoredKind, backed by m_inputKindStored and m_outputKindStored, makes the node hold on to whatever masks it read from the section. So the outcome depends on link order and on whether we are mid-load. In a chain of these nodes, which end gets linked first can leave nodes disagreeing with what a fresh evaluation of the same links would give.

I want the kind to be a pure function of the current links. Patching each connect path to cover more orders would still be order-based. Instead I'll take part in a settling pass over the whole connected group. The KindGroup class and KINDS.md describe that pass, and the terminal base probably drives it through openKinds, settleKinds with a KindSettling::Round, and linksChanged. openKinds resets the node to free. settleKinds lets the group propagate kind across the connected nodes. The result comes back through takeSettledKinds, carrying the kind, both masks and the feeding output. From that result the node sets m_kind and calls readUpstream to pick m_upstream1D or m_upstream3D, leaving both null when free.

admitsLink lets a node with a settled kind refuse a peer of the other kind, so a free input only accepts the carried kind. Once settling does not depend on loading, the stored-kind flags and keepsStoredKind can go. The masks are still written to "termflags", but they become output only. Loading still has to be checked, so that reading them does not block the later settle. I also add a protected virtual kindsSettled so subclasses whose parameters follow the output kind can update after the masks change. Concrete nodes still need to be checked to see who overrides it.

Edge cases include a node being destroyed while its links are torn down. m_dying and isDying let the group skip it, so a dying node neither settles nor drags neighbours to a stale kind. Others to cover are a chain with no source, which should stay at 6/7, and removing the only source, which should return the whole chain to free. Tests should check that connecting a chain's links in every order gives identical masks, that a saved and reloaded document matches its live masks, and that a mismatched link is refused.